When flattening a /16 for the geo tables meets corruption anywhere in that /16's subtree, every lookup into the /16 fails, not only the ones that actually reach the bad node or data. The library fails only those lookups, with its own reason. Counts and the reported failure reason should match the library's, whichever address reaches the damaged /16 first.

Today prefix_run calls build_prefix the first time a /16 is used. If that build returns a non-success status, it resets the word to 0 and passes the status up. find_location then clears the location and returns that status. The result is that one bad node deep in a /16 fails whichever lookup happened to trigger the build, and any later lookup that rebuilds it, even for addresses whose own path is clean. It also reports the tree's reason where the library would report the data section's. I want a corrupt build to mark the word GEO_PREFIX_TREE instead. That leaves the /16 to the per-address walk, which fails exactly the lookups the library fails, with the library's reason. The status out-parameter then goes away, and so does find_location's early return on it.

The top-of-file comment needs to say this too: such /16s are walked in the copy. The fault test's expected reasons for nodes-plus-one.mmdb change to the data-section message. A differential test should corrupt one record inside 10.20.0.0/16 and shuffle the lookup order, checking every result against the library whichever address reaches the /16 first.